When a new index scan cannot even start, for example because no temporary file name can be created, the user only sees "Page scan failed" and never learns why. The actual reason should be shown as well, so the user can fix the underlying problem.

Today NewIndexCommand::Scan builds the dialog and scanner inside a scope. It only runs the dialog if the scanner starts. If the scanner does not start, `ended` stays false. The code then clears the temporary path and shows the fixed "Page scan failed" message. The scanner probably knows why it could not start, and ErrorText() exposes that, but the text is dropped when the scanner goes out of scope. So I capture the reason into a local string in the else branch, while the scanner is still alive. Then I show it before the generic message, keeping the existing failure message and the returned outcome as they are.

Two edge cases need care. If the reason is empty, or is itself "Page scan failed", showing it would just repeat the generic box, so I skip it in those cases. A run that starts and is then cancelled or fails leaves the reason empty, so nothing changes there. A test should use a start failure to check that the specific text appears first, followed by "Page scan failed". It should also check that a cancelled scan shows only the generic message.